The main window is meant to host any child window that implements the child-window interface (TFenetreEnfant), not only grade sheets. Nothing checks this today. A hidden dependency on the grade-sheet class could creep in unnoticed, and the next kind of child window would then break.

I want a check that a minimal, unrelated child is fully served through the interface alone:
- its menus appear in the menu bar and go away when it closes;
- its period text is shown;
- commands are enabled or disabled according to what the child reports;
- only enabled commands reach the child;
- a refusal to close keeps the program open.

Today the frame, TMDI, accepts children through AjouterEnfant. Its tests probably exercise it only with real grade sheets. With a sheet as the child, a cast to the concrete type or a direct call on the sheet could slip into the frame and still pass every test. The contract I care about is the interface: the signals object, MenusFusionnes, Disponible, Executer, Modifie, EnApercu, TextePeriode, Chemin and DemanderFermeture. So the test needs a child that is deliberately not a sheet.

I'll write a small witness widget inside an anonymous namespace. It owns one menu labelled "&Témoin" and reports "Sem.2" as its period. It offers only printing through Disponible and records each command it receives through Executer. A stub is better than reusing a sheet with some features switched off, because only a type the frame has never heard of proves the frame relies on nothing else. The witness's DemanderFermeture refuses the first request and accepts later ones. That lets one test cover both the refusal and the normal close.

The test should pin down several things:
- The merged menu appears among the menu bar's action texts.
- The frame's TextePeriode returns the child's text.
- Action "M18" (print) is enabled, while "M12" (save) and toolbar button 8 are disabled.
- Triggering both M18 and M12 delivers exactly one command to the child, Imprimer. A disabled item must not run even when triggered directly.

For closing, the first f.close() must return false and leave the child in place. At that point the request count is 1 and Enfants() still has one entry. The second close must succeed.

Removal is deferred, so I need to flush DeferredDelete events with sendPostedEvents before checking two things: that Enfants() is empty, and that the "&Témoin" menu has left the menu bar. That last check catches merged menus that outlive their child. If the frame currently reaches for sheet-specific behaviour anywhere on these paths, this test will expose it, and that code will need to go through the interface instead.